The device caps list D3DPRESENT_INTERVAL_ONE and IMMEDIATE, but the device ignores the interval an app asks for. Reset and create accept any FullScreen_PresentationInterval, even in a window, and pacing never honours IMMEDIATE. Invalid intervals should be rejected, and a fullscreen IMMEDIATE request should present unpaced. The advertised caps and the actual behaviour must agree.

Today GetDeviceCaps hard-codes D3DPRESENT_INTERVAL_ONE | D3DPRESENT_INTERVAL_IMMEDIATE in its PresentationIntervals. The device side keeps no matching notion of those intervals. CheckPresentParameters never looks at FullScreen_PresentationInterval, and CreateBackBuffer calls pacing_.Configure with only the SDL window. Once I validate the interval against the same set the caps report, two literal copies would drift apart. So I'm moving the mask into a shared constant next to Device and having GetDeviceCaps read it, instead of repeating the bits in the validation.

The validation rule has three parts. DEFAULT is always accepted. A windowed device accepts nothing else. In fullscreen the value must be a single bit, checked with interval & (interval - 1), and that bit must be in the mask. The Configure call also needs to know when IMMEDIATE was requested.

Tests should pin down a few cases. A window asking for ONE gets D3DERR_INVALIDCALL. Fullscreen asking for ONE|IMMEDIATE is also rejected. Fullscreen asking for a bit outside the mask is rejected. The caps still report exactly ONE and IMMEDIATE.